The sync service cannot be made to fail at the worst moment on purpose. That moment is when it has already stored a request but has not yet answered it. Because of this, no end-to-end test can check that a device whose push or pull dies there recovers without losing or duplicating data. I want the server binary to offer a way, from the command line, to hold back the answer to a chosen operation for a set time. It should also announce on stdout that it is holding, so a test can kill the process exactly there. Normal serving must not change.

Right now the server binary parses --db, --listen, --max-body, --page-items and a command, then builds a SyncServer from SyncServerOptions. Inside the server, route calls handle and answers straight away. A test process has no way to see the point after a request has been stored and before its reply goes out, so it cannot SIGKILL the service there. The timing would be a guess. I need a reliable signal plus enough delay to act on it.

I'm adding a beforeAnswer hook to SyncServerOptions. route calls it with the operation name after handle returns and before answer. I'm not putting any hold logic into the library itself: that would be test-only behavior leaking into the service. The binary takes a new --hold OPERATION:MS option and installs the hook only when an operation was given. The hook checks the name, prints "holding OPERATION" to stdout under the existing logMutex, flushes with endl, and sleeps for MS. stdout is the right channel because tests already read "listening on" from it line by line. Writing under logMutex keeps the line from mixing with other output. The hook captures args by reference. That is fine because args outlives the server inside serve.

For parsing, I split the value at the first colon and reject it if there is no colon. The ms part goes through the existing number helper with an upper bound of 3,600,000, and the operation is the text before the colon. An empty operation name parses but leaves the hook off, because I install it only when the name is non-empty. I don't check the name against state, init, pull or push. A name that matches nothing simply never holds. MS of zero is allowed: it still prints and then answers at once. The usage text and header comment need the new option, and I need the chrono include. The hook runs only on the success path, so refusals are never held.

The tests should start the service with --hold push:30000, and separately with pull, wait for the holding line, kill with SIGKILL, and let the device's task finish. They should check that the device reports no connection, and that the pushing device stays on while the pulling device still has only its own guest. After a restart they should check that both devices converge to the same items and shadow, and that this still holds after each device reloads.